The full-disk part of the command-line test for file size limits needs a private user and mount namespace. In containers or chroots where user namespaces are refused, it fails, which blames the tool for a limit of the machine. It should skip there instead and explain why.

The test FileSizeLimitAndFullDiskFailTheRunNamingTheFileAndCleanUp first checks the file-size-limit case. It then creates a "small" directory under root() and runs the tool inside a 1 MiB tmpfs, set up in a private user and mount namespace. On hosts that forbid unprivileged user namespaces, which is common in containers and chroots, that setup fails. The assertions that follow then report a failure that has nothing to do with the code under test.

I want to probe first. I run unshare -Urm true through the existing run helper, and if its Outcome status is non-zero I call GTEST_SKIP with the probe's stderr attached, so the reason shows in the log. Probing with the same unshare flags is more reliable than guessing from the environment, because it tests exactly the capability the test needs. The probe goes after the file-size checks, so those still run everywhere. Only the full-disk half is skipped.